In the decay panel's plot, the "fitted line: RT60 … s" label sits right at the end of the fitted line. There it can overlap the decay curve running above it, and it can spill past the panel's right edge. It should stay readable and inside the panel.

Right now decayPanel places the label at x(end) + 6. Its vertical position is the fitted line's y at end, capped at p.y + p.h - 6 so it doesn't drop below the panel bottom. Nothing limits it horizontally. When the fit ends near the right side, the text runs out of the panel. Vertically it sits right on the line's endpoint, which is exactly where the measured curve, lying above the fit, is drawn. The text collides with it.

I'll move the label 16 units below the endpoint so it lands under the line and away from the curve. The bottom cap stays, so it still can't leave the panel at the bottom. For the horizontal fix I'll clamp x to p.x + p.w - 170, a rough width reserve for a 12-point string of this length. That avoids measuring the text with cairo_text_extents, which would be exact but more code than this needs. In a very narrow panel the clamp could pull the label left of the line's end; that's acceptable. A render check should confirm the label stays inside the panel both when the fit ends near the right edge and when it ends near the bottom.